Commands sent to the AT port straight after a setting can get lost. While the module erases and programs its settings page, the core stalls and incoming bytes are dropped. Every line that arrives back to back during a settings write should still be received and answered.

At the moment both ports share one DMA size. UART_DMA_BUFFER_SIZE is 128, and each run starts again from the buffer's start at every flush. The rx queues are UART_RX_QUEUE_SIZE, 512. A flash page erase stalls the core for up to 24.5 ms, about 282 bytes at 115200 baud. During that time only the DMA takes bytes, so a 128-byte run that fills up and waits for a restart loses data. A settings write, which is an erase plus programming, takes some 45 ms, about 520 bytes, and that alone already outgrows a 512-byte queue.

A bigger linear buffer would not be enough, because it still has to be restarted. So I am making the AT port's DMA circular and 1024 bytes long, as LPUART_DMA_BUFFER_SIZE, with a read position that is kept across flushes. The half and full marks leave less than half of the buffer unread, so an erase that begins at any point still fits. I am also raising the queues to 1024 so they hold the bytes that pile up during the write plus what the DMA still holds. UART1 keeps its 128-byte restart scheme. Because of that, PortParts gains a size field and the flush has to handle wraparound.

The tests should check flushes at 512 and 1024 bytes and at the idle line. They should also check that no byte is lost when an erase starts at various offsets, and that 100 lines sent during a settings write are all answered.